Files whose names are not valid UTF-8, such as old rips named in Latin-1 ("café.mp3" stored with a single 0xE9 byte), are not handled as themselves by the file utilities. Copy, paste and delete can miss the file, or reach a different file whose name has "?" in that place. They should act on exactly the file the user selected. Pasting over an existing copy should replace it in place. Deleting should move that file to the trash, with a record that restores it to its true name, and leave neighbouring files untouched.

Today copyReplacing works entirely through Qt's file classes. It compares source and target with QFileInfo's canonicalFilePath, reads through QFile and writes through QSaveFile. Each of these turns the QString back into a path with Qt's own encoding. A name that was never UTF-8 does not survive that round trip. The 0xE9 byte comes back as something else. As the neighbour case suggests, that can be "caf?.mp3", which is a real, different file. So a copy can take the wrong contents, a paste can create a stray file, and a delete could remove a file the user never chose. The same weakness probably exists wherever a path is handed to Qt for opening, such as playlist loading and the command-line argument.

The fix is to reach files by the exact bytes of their names. That means a QString that carries the original bytes, and helpers that turn it back into those bytes and open the file with the plain system calls. In copyReplacing I compare source and target by st_dev and st_ino from stat instead of canonicalFilePath. I open the source by its bytes and wrap the descriptor in a QFile, and I write through a replacing file that also works by bytes. Patching individual Qt calls is not enough, because every one of them re-encodes the name. Keeping the bytes end to end is the only approach that holds. The trash record needs the same care: its Path line has to percent-encode the raw bytes, so the byte becomes %E9 and not an encoded replacement character.

Edge cases come from the same source. When the source cannot be stat'ed, the system's own error text should come back. A failed open must not leak the descriptor. The same-file check must still work when the target does not exist yet. Pasting onto an existing copy must go through the temporary-file-and-rename path, so that exactly one file remains and no second spelling appears beside it.

Other places change for the same reason. The workspace's playlist loading uses an existing-file check and a size-limited read by bytes. Its error text names the file in a readable form, and the "too large" message is kept. The command-line reader and the standalone tool take their arguments as byte-faithful names, not through app.arguments().

The test has to create and inspect files without Qt's name handling, or it would hide the very problem it checks. It writes "caf\xe9.mp3" and its neighbour "caf?.mp3" with fopen and reads them back with fread, reporting "<missing>" for a file that is not there. It selects the Latin-1 name in the file list, then copies and pastes it. It checks that the copy holds "the Latin-1 song" and that no "caf?.mp3" appeared in the target folder, with no message box raised. It then pastes again and counts the target folder with opendir/readdir, since QDir drops names it cannot spell, expecting exactly one entry.

Finally the test deletes the file, answering Yes, and expects exactly one box: the question, with no error after it. The original must be gone and the neighbour must still hold its own contents. In the trash, the file must sit under its byte name, and its .trashinfo must contain the percent-encoded source folder followed by "/caf%E9.mp3". The test removes both trash entries with unlink at the end.